When the user leaves the program and agrees to the exit copy of the database to bdRespaldo.mdb, a failed copy must never cost us the previous good one. Two cases are not yet pinned down. If the new copy is damaged before it is checked, it must be refused, the old bdRespaldo.mdb must stay byte for byte as it was, and no leftover temporary copy may remain. If the new copy has already replaced the old one and then fails its probe, the message must not claim the old copy was kept. In both cases the program still closes and shows a critical message.

The existing test UnaCopiaFallidaConservaLaAnterior covers only a copy that fails outright. It checks that the program ends, that bdRespaldo.mdb still reads "copia vieja", and that the last dialog is critical. The exit copy probably has more stages than that: write a temporary copy, check it, put it in place of the old one, then probe the result. A failure can happen at each stage, and the two later ones mean different things to the user. Before the replacement, the old copy is intact and we can say so. After it, the old copy is gone, and saying "se conserva la copia anterior" would be false.

To reach those stages in a test, I need hooks that run at exact points in the copy. One runs on the temporary path just before it is checked. The other runs on the destination just after the replacement. I will put them in the shared test support header next to a helper that overwrites a page of a file and one that gives the temporary path for a destination. Corrupting files from outside with timing tricks, or making the destination unwritable, would not reach these two points reliably. Unwritable files also behave differently from one platform to another. Each test clears its hook right after triggering MnuSal, so a failing expectation cannot leave the hook active for later tests.

For the damaged-before-check case, I first make a real exit copy with CopiarBaseDatos and read its bytes. Then I change a row in TblAdministrativos so that the next copy would differ. Without that change, an unchanged old file would prove nothing. After exiting, the test expects the message "No se pudo copiar la base de datos a bdRespaldo.mdb; se conserva la copia anterior." with type Critico. It also expects the old file to be identical and the temporary path to no longer exist. The cleanup of the temporary file is easy to miss in the code, and the test makes it visible.

For the after-replacement case, the hook writes a stray "-journal" file beside the new copy, which the probe is meant to reject. The expected critical message is "No se pudo comprobar la copia de la base de datos guardada en bdRespaldo.mdb; la copia anterior ya fue reemplazada." I remove the journal after the exit so it does not affect other tests in the same folder.

Both tests also require that the program still terminates. A broken backup must not trap the user at exit. The production side needs a matching look: the check has to happen before the rename, the temporary file has to be deleted whenever the check fails, and the post-replacement failure needs its own message.